A navigator that follows the focus between tables gives tooltips that only name the action ("Ny rad"). They never say which table a click will hit, so it is easy to add or delete a row in the wrong grid. Each hint should also name the table the navigator currently acts on, for example "Ny rad (Pris)". When no table is named, the hint stays as it is today.

Today ShowHints goes through kButtons. For each button it sets the tooltip to the caller's own hint from hints_, or to the built-in Swedish/English hint when the caller's hint is empty. Nothing records which table the navigator acts on. I'm adding a stored name, actsOn_, and a setter. ShowHints appends " (name)" to each hint when the name is set. I put the suffix in ShowHints, not in SetHints, so it applies to both the custom hints and the language-following defaults, and so a later SetHints or language change keeps it. The setter returns early when the name hasn't changed, because mode updates can arrive often. An empty name clears the suffix.

The header needs the declaration and the member. The mode indicator already shows a word for the focused table, so an overload of ShowMode that also takes a navigator pointer (null allowed) can pass that word along. Callers still need checking to see which forms should use the overload. A test should check the tooltip with and without a name, with both custom and default hints, and that clearing the name restores the plain hint.